The program-run tests (starting the real program with no MIDI system) and the NoMidiSystem test hold the JACK tests' lock and are counted as JACK tests. That makes them run one at a time with the JACK tests for no reason. They never meet a server, so they should run alongside the JACK tests.

Right now ProgramRun has a JackTestLock member, since the program's JACK client looks for a server. NoMidiSystem.StartsAndReportsItOnce takes the same lock. The lock's rules say only tests that tests/CMakeLists.txt lists as JACK tests may take it, so all of these are also in that list and ctest runs them one at a time. But the program's client looks for a server by a name of this test process's that no server has. Each test server's name is its own (JackServer), so the client never joins another test's server. The lock protects nothing here. I drop the member and its include and add a comment on the class saying why no lock is needed. I also reword the JackTestLock comment: a lock is for clients on a server the test did not start, and a test whose clients look for a server no one has needs none.

Other places have to follow. NoMidiSystem drops its lock. The tests that check which names count as JACK tests now expect false for NoMidiSystem, SignalledProgram and SessionManagedProgram. PROGRAM_TESTS in tests/CMakeLists.txt needs a look, since those tests now run outside the JACK set. Separately, JackServer's destructor first waits, via a jack_lsp probe, for client removals that are still in progress before it stops a server that is still running. Otherwise a client killed during tear-down could hold the stop for a long time.